When the CLI's standard output fails, for example on a full disk or a closed pipe, the message it prints can lose the real reason. A failed write records nothing, and the later flush may not report why it failed. Every output path should write through one place so the first failure's reason reaches the user.

Right now the JSON runner calls fwrite directly for both the echoed error bytes and the JSON document. The ports lister, the fleet runner and FleetProgress each have their own private fwrite helpers (Put, Say). Their return values are ignored, so when a write fails, errno is lost. CheckOutput then flushes stdout, and if that flush fails without setting errno it reports a generic EIO. I'm routing every write through cli::WriteBytes. It clears errno, checks that fwrite wrote the full length, and remembers the stream and errno of the first failure. CheckOutput uses that errno when the flush reports none and the recorded stream is stdout. That keeps the error reporting in CheckOutput and doesn't spread it to every caller.

In this file that means including CliRun.h and replacing the two fwrite calls. Elsewhere, Print builds on WriteBytes. FleetProgress takes a writer callback that flushes after each write, so the live redraws still reach the terminal right away. A test should fill stdout, for example with /dev/full, and check that the reported reason is the real errno and not EIO.